Three test suites each build their own set of unplayable sound files: the MP3 decoder test, the GStreamer player failure test, and the bad-sound-files test. Each writes its own versions of an empty file, random noise, a truncated stream, a renamed WAV and sometimes a renamed Ogg. The sets have drifted apart. The seeds, sizes, truncation points, WAV headers and row names all differ, and the player test has no Ogg case at all. I want every layer to be checked against the same set of broken files, so a file that one layer rejects is known to be rejected by the others too.

In this decoder test, the _data function writes files through a local lambda. It fills 64 KiB of noise from QRandomGenerator seeded with 42, cuts sine-cbr.mp3 after 200 bytes, and builds a WAV from a fixed hex header placed in front of sine-cbr.raw. The Ogg case is "OggS" plus zeros plus noise, and the text case is a repeated string. The player failure test uses seed 7, 32 KiB and a 300-byte cut. The bad-files test has its own randomBytes, waveFile and oggFile helpers. None of these layers can say it covers the same inputs as the others.

The fix is a single shared generator, soundfiles::unplayableFiles(), in a new unplayablefiles header. It yields name/bytes pairs, and each test loops over them. The names serve as row names and as file names, so they have to work for both. Each name is passed to QTest::newRow as it is and through QString::fromLatin1 for the path, which probably means they are plain char strings. The bad-files test also keeps using randomBytes and waveFile for its own rows, so the header exports those two as well. That test needs "sound/unplayablefiles.h" because it lives in a different directory. I considered keeping each suite's local helpers and only lining up their parameters, but that would drift again, so one source is better.

Here I drop the lambda and the QRandomGenerator include. I write each file inside the loop and use QVERIFY on the open and on the full write, in place of qFatal. A failed write then fails the data function cleanly instead of aborting the whole run. The "missing" and "a folder" rows stay as they are, because they are not byte contents. In the player test, "missing" and "unreadable" stay the same way. In the bad-files test, the "cut in the middle of a frame" row still plays, so it remains a local row and stays out of the shared set.

Every entry must be something all three layers reject. The shared Ogg file should avoid any 0xFF byte so that nothing in it looks like an MPEG frame sync. The truncated case should end inside the first frame. The test still checks that opening throws and that the next good file still opens after each entry.